Exporting a grid to an xlsx workbook sometimes writes number-typed cells as text. When a cell's display format produces text the plain number parser cannot read, such as thousands separators, a currency sign or a percent, the cell lands in the sheet as a string. Spreadsheet users then cannot sum, sort or re-format those values, and Excel may flag them as "numbers stored as text". Every number cell that holds a value should export as a real number with its number format. Empty number cells should stay blank, and text cells should export as they do today.

Right now `writeRow` and the merged-range code both call `m_grid.displayText(c, r)` and skip the cell when that text is empty. Otherwise they pass the text to `writeCell`. There a number-typed cell is written with `worksheet_write_number` only if `GridStore::parseNumber(shown, v)` succeeds. The stored value comes from `m_grid.number(c, r)`, and the parsed `v` is thrown away. So the parse only acts as a test of whether the cell is numeric, and it runs on formatted text. Any display format that adds grouping, symbols or suffixes makes that test fail, and the cell falls through to `worksheet_write_string` with the formatted text.

I could make `parseNumber` accept formatted output, but that means chasing every format and locale quirk and keeping two pieces of code in step. The cell's type already tells me it is numeric. What I still need to know is whether it holds a value, and its plain `m_grid.text(c, r)` answers that without any formatting in the way. So for number types I check whether the plain text is empty and otherwise write the stored number. For the other types I keep the display-text path and the emptiness check as they are. Because the emptiness decision now depends on the cell type, it belongs inside `writeCell`. The callers just call `writeCell(col, row)`, and it returns false when it wrote nothing. The merge anchor goes through the same path, so merged number cells are fixed too.

This rests on a number cell never holding non-empty plain text that is not a number. That probably holds in `GridStore`, but it still needs a look. A second edge case is a number cell whose display text is empty while its plain text is not; it will now export a value. Tests should pin down that formatted numbers (grouped, currency, percent) export as numeric cells, empty number cells stay unwritten, text cells keep their display text, and a merged range anchored on a number cell writes a number.